The test fixture that wraps a phone in fake audio devices always builds a plain TestPhone. Tests that need their own kind of phone, for example a subclass exposing more internals, cannot reuse the fixture's device wiring and owner. They should be able to, so such tests stay short.

Right now the FakePhone constructor creates a FakeWaveIn and a FakeWaveOut and runs the optional configure callback on them. It keeps raw pointers in `in` and `out`, then always builds a TestPhone through make_unique with the owner, both devices and port -1. A test that wants a derived phone has to copy all of that. I'll add a second optional callback, a factory with the same signature as the phone constructor (owner, WaveIn, WaveOut, local port) that returns a unique_ptr<TestPhone>. When it's empty, the fixture builds a TestPhone exactly as it does today. A factory fits better than templating FakePhone on the phone type, because existing callers and the `phone` member type stay as they are.

Ordering matters. The raw pointers have to be taken before the devices are moved into the factory, and configure still runs first. TestPhone also stops re-exposing PlaceCall. Any test that calls it probably needs its own subclass through this hook, so those call sites need a look. A test should check that a custom factory's phone is the one stored, and that `in` and `out` still point at the devices that phone owns.